A long print job keeps the text of every laid-out line in memory until the whole job finishes, even for pages that have already gone to the printer. Big reports therefore hold far more memory than they need. A page's line text should be freeable once that page has printed. Nearby pages must keep their lines and print exactly as before, and asking to free a page number outside the job should do nothing.

Today ReportPrintJob::Begin lays out the document through its builder, and each CReportLine carries its page number and text. PrintPage renders a page from those stored lines, so nothing is freed until the job object goes away. I want a ReleasePage(page) call that the print loop can make after a page has gone out. It clears the text of every line assigned to that page and actually gives the storage back. Clearing alone would keep the capacity, so I need to swap with an empty string or shrink it. I keep the lines themselves and their page field. Removing entries from the vector would shift indices and could disturb whatever maps pages to line ranges, and keeping them is what lets LinesOnPages stay the same.

Page numbers appear to be 1-based. Page 0 and anything past the page count should return without touching any line. The test frees page 3 of a job with more than five pages. It checks that page-3 lines are empty with the capacity of a fresh string, that the page-to-line-count map is unchanged, and that pages 2 and 4 print the same strings after the release as before it. The out-of-range calls are mixed in to show they are harmless.